A few source files drift from the project's formatter settings. In this header, one include is out of alphabetical order and the UiContext initializer does not wrap the way the formatter lays it out. The files should match the formatter's output so that running it yields no changes and diffs stay clean.

Right now the world includes put stamp_table.h ahead of rebuild_request.h, which breaks alphabetical order. The ui_ member initializer is hand-wrapped as a greedy two-line list. The other files drifting in the same way have one-line function bodies, over-long conditionals, and the cursor shape table's trailing "7, 8" pairs, which the formatter now wants one item per line. The fix is to run the formatter itself rather than adjust spacing by hand, so the result is exactly what it produces.

None of this changes behaviour. The ui_ initializer keeps the same arguments in the same order, and it stays last in the class as its comment requires. Moving one include within its group should not change meaning, though it is probably worth a quick check that no header depends on being included earlier. The real test is that the build still passes and that a formatter check on these files reports nothing.